The calendar month tests, and a few neighbouring sources, are not laid out the way the project's automatic formatter wants. The case tables and some initializers still follow an older hand layout. Because of this, every formatter run rewrites them, and a format check fails or later edits pick up unrelated whitespace noise. These files should match the formatter's output exactly. No test case, expected value or comment text should change, and the tests should behave the same as before.

In `MonthLengths`, the `cases` table is packed five entries per row with single spaces. The formatter instead aligns the entries into columns, so rows holding `{{2024, 11}, 30}` pad the shorter entries above them. In `WeekdaysOfKnownDates`, each case sits on its own line with loosely aligned trailing comments. The formatter's bin-packing puts the last four entries two per row and lines the comments up in one column. The other files follow the same pattern: the `PlayTimeRules::weekdays` initializer fits on one line under what is probably a wider column limit, and the `kMonths` comment is re-aligned. I'm taking the formatter's output as it comes rather than adjusting it by hand, because hand tweaks would just be undone on the next run.

The one layout point to check is the comments in the weekday table, since pairing entries moves them. The note about February having 28 days in a century year still ends the row whose last entry is the `{{2100, 3}, 1, 1}` case. The note about the proleptic Gregorian calendar still ends the row containing `{{1600, 1}, 1, 6}`. So each comment still sits next to the case it explains, and the four single-entry rows keep their own comments.

Nothing semantic changes. The element order, the values and the `SCOPED_TRACE` loop are untouched. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter run over these files afterwards should produce no further edits.